Once a long unbroken run switches the text area to breaking lines anywhere, every edit rescans the whole document to check whether any long run is left. In a book-length document that makes each keystroke cost a full pass over every paragraph. Edits should stay cheap in that mode. The behaviour must not change: break-anywhere turns off only when the last long run is gone, and stays on while another long run remains elsewhere.

Right now `onContentsChange`, while `m_anywhere` is set, calls `documentHasLongRun()` on every change. That walks every block from `begin()`, and for each block longer than `LongRun` it calls `hasLongRun` on the text. The length check skips most paragraphs, but it is still a full walk per keystroke. When break-anywhere is off, the code is already cheap, because it only scans the blocks between `position` and `position + added`. I will keep a `QTextCursor` on the first block that holds a long run. The document moves a cursor along as text is edited, so on each change I only test that one block. I rescan the whole document only when that block no longer qualifies, and I store whatever the rescan finds. The length-and-run test moves into one helper so that all three places use the same condition. `followDocument` stores the cursor it finds, and the off-mode scan stores the block it finds before switching on.

Edge cases. If the remembered paragraph is cut, the cursor lands in a neighbouring block. If that block holds a run, keeping it is correct. If it does not, I fall back to the full scan. If the remembered block is typed into but keeps its run, nothing is rescanned. The case the cursor must get right is two runs where the remembered one is cut. The test should paste a run, append a second run in a new paragraph at the end, cut the first, and expect break-anywhere to stay on. The existing paste/cut rows still need to pass.